Two of our AVX-512 writers each carry their own copy of the same arithmetic. WriteSixteenLines and WriteEightReals both take two four-digit numbers, split them into hundreds and the remainder, and turn both into digit-pair bytes. The vector real path also keeps a private scalar fallback for eight numbers that duplicates what the scalar formatting code could offer. Please remove this duplication so each piece of logic lives in one place. The output must stay byte-for-byte identical. Any later fix to the digit splitting or the scalar fallback should then only need to be made once.

Right now WriteSixteenLines builds a 16-bit-lane register from `middle` in the low halves and `units` shifted into the high halves. It gets the hundreds with a mulhi by 5243 and a right shift by 3, and the rest by subtracting hundreds times 100, with the constant passed through Opaque. Later it calls DigitPairs on each result. WriteEightReals does exactly the same with `fours` low and `lastFours` high. The only differences are the variable names (`fours` against `halves`) and that it calls DigitPairs right away. That is two copies of the same dozen instructions, and the constants 5243, 3 and 100 appear in both.

I'll pull this into one helper, SplitFours, placed next to DigitPairs. It takes the low and high inputs and returns a small struct holding both digit-pair registers, since every caller wants both. I could have returned only the hundreds/rest split and left the DigitPairs calls with the callers. But neither caller uses the raw hundreds or rest for anything other than DigitPairs, so folding that step in makes each call site a single line. The struct's comment has to say the argument order: `low` is the first number and `high` the second. Swapping them would silently reorder digits in the output. Both call sites already pass the leading part first, so I keep that order.

The bounds carry over unchanged. mulhi by 5243 then a shift by 3 divides by 100 exactly for all inputs up to four digits, and the callers only pass values below 10000 there. Keeping Opaque on the 100 preserves whatever code-generation reason it was there for. The helper needs the LOTRIX_AVX512 attribute like its neighbours, so it can inline into the AVX-512 functions.

The second piece is WriteScalarReals. It is a noinline function that loops eight times, calling WriteUnitRealLine on UnitRealFrom(steps[i]). It belongs with the scalar code, which already exports WriteUnitRealLine. I'll add a WriteUnitRealLines(out, steps, count, lineEnd) declaration to the header, with the loop moved to the scalar side. The rare-case branch in WriteRealLines then calls it with a count of 8. The old function was marked noinline to keep the slow path out of the hot code. A function in another translation unit mostly gives that for free, probably, unless link-time optimisation inlines it, which I should keep an eye on. I still need to write the definition in the scalar source and check that `<cstdint>` is available in the header for std::int32_t.

While in the file I'll also re-indent the bracket continuation in MakeLayout so it lines up with the first subscript. That changes nothing in behaviour.

Tests should pin down identical output across the cases that stress the split. These are integers whose middle and unit groups are 0, 99, 100 and 9999, negative numbers, zero, and values with every leading-zero count, all under both LF and CRLF line endings. For reals, the inputs must reach the scalar fallback branch of WriteRealLines as well as the vector path. The output should match line by line against WriteUnitRealLine applied one at a time, including a line end longer than one byte.